The Qt widget code currently sits in the same namespaces as the toolkit-neutral logic, for example opener, platform, integrator, browser and about. Because of that, nothing in a name says which pieces depend on Qt. The Qt-bound classes and helpers should move into their own nested Qt namespaces, and every caller and test should be updated so the project still builds and behaves as before.

This test file calls opener::prepareBoxApplication and opener::makeBox to build a Hebrew message box and check its button text, its right-to-left direction and its icon. Those two functions create Qt widgets. opener::boxIconValue and opener::boxIconOf only map values and never touch Qt. The project is moving Qt-bound code into nested qt namespaces, as with integrator::qt, browser::qt and platform::qt::fromUtf8. So makeBox and prepareBoxApplication probably move to opener::qt. Their declarations and the kelidorShowBox entry point have to change along with them.

In this file I only requalify the calls to the two widget functions. The boxIconValue and boxIconOf calls and platform::MessageIcon keep their current names, because they do not depend on Qt. I don't add using-directives, since keeping the full qualification makes the Qt dependency easy to see. The test assertions stay the same, because they pin down behaviour and that should not change: a single button whose text, with any ampersand removed, equals "אישור", and the icon that each value maps to.